In the Utf8ToLatin1 round-trip test, the trailing comments on the case table sit at uneven columns, each pushed out by a different amount of padding. They should line up neatly so the table reads cleanly and matches the project's usual formatting. Behaviour stays as it is.

The cases array in Utf8ToLatin1TakesBackWhatLatin1ToUtf8Gave pairs UTF-8 inputs with expected Latin-1 outputs. Three entries carry trailing comments: the euro sign that has no Latin-1 equivalent, the four-byte emoji that yields one replacement per code point, and the stray byte. The padding before each comment differs, so the comments start at ragged columns and don't follow from the entry lengths. This is probably leftover from hand editing, not what the formatter would produce.

I only want to re-pad so the three comments start in one column just past the longest entry, the emoji one, with a single space before its comment. The string literals, expected values and comment text stay as they are, so the test still checks exactly the same conversions. The first entry, the café case, has no comment and needs no change. Nothing else in the file or project depends on this spacing, and no new test is needed because behaviour doesn't change.